The curve dialog always fits the spline with the specified control counts. A user who wants the smallest spline that still stays within the tolerance has no way to ask for it. I want a "Fewest controls" check box in the dialog, placed after the tolerance and before the coordinates. It starts clear, so a new user keeps getting the specified counts. When ticked, the fit looks for the fewest controls, and the status line says so. The choice should be saved with each curve, so that editing and following parameters respect it, and the next new curve should remember it.

Today the dialog builds its inputs in a fixed order. That order ends with the units, the tolerance and the coordinates drop-down, plus the status display among them. The tests list these ids exactly. The status reports the spline's control count, such as "N spline controls", and appends ", closed" when the curve closes on itself. Nothing lets the user ask the fit to minimise the count. The request always carries the specified counts, and the only thing the user can change is the tolerance.

The wanted behaviour is a yes/no choice, so a bool input fits better than another drop-down entry. It has to be a check box and not a pressed-looking button. The simulator tells these apart, so I can assert in the test that the input's checkBox flag is true, as well as its type "BoolValueCommandInput", its label "Fewest controls" and its empty text. For that to work, the simulated host needs a few additions: the input info has to expose whether the box is ticked and whether it is a check box, and the test session needs a way to tick it that raises a fresh preview, the way typing into a text box does. The dialog constants need an id and a label for the new input. The reader that turns the dialog's inputs into a curve request also has to pick up the flag.

The input goes between "toleranceValueInput_" and "coordinatesInput_" in the order test. It is a fitting option that belongs beside the tolerance. The dialog then has 16 inputs instead of 15. The test that makes the second text-box creation fail counts the inputs that remain, so its expected size has to move from 14 to 15 as well.

The default is clear, for two reasons. A new user should see the same counts as before, and the existing test expecting the default helix to need 32 controls should still hold. When the box is ticked, the status gains ", fewest" after the count, and after ", closed" for a closed curve. I cannot pin the fewest count to a number, because it depends on the search the fit does. So I match the status with a regex on a positive integer followed by " spline controls, fewest". Then I make the curve a one-turn circle with z at 0, to reach the closed case and check ", closed, fewest". Clearing the box again should bring back exactly "11 spline controls, closed". That shows the flag is read live on every preview and not latched.

Beyond this dialog test, the choice has to travel with the curve. The stored definition's request needs a fewestControls field, so that reopening a curve for editing shows its own choice and not the one the last new curve used. A refit after a parameter change has to search for the fewest controls too, and its message should report ", fewest". The remembered-inputs attribute must keep the flag, so the next dialog opens ticked after a ticked curve and clear after a cleared one. Those behaviours get their own tests elsewhere. Here I only check that the box exists, starts clear and is read into both the fit and the status.

The test should pin down four things: where the box sits in the order, that it is a clear check box by default, the exact position of ", fewest" in the status relative to ", closed", and that clearing the box restores the specified count exactly. I need std::regex for the pattern matches, so this file includes <regex>.